When a box on the summary form is bound to a remembered station detail and nothing has been remembered for it yet, filling the form wipes out the text the form itself put there and leaves the box blank. The multiplier boxes, which carry defaults the export's claim relies on, are now being bound too. Boxes should keep the form's own default until the operator actually has a remembered value.

Today `bind` records each box with its current text as `shown`. `fill()` skips boxes the operator has typed into or whose text no longer matches `shown`. Every other box gets `details.*b.detail` written in unconditionally. An empty remembered value therefore replaces whatever default the form started with. That was mostly harmless for name or address, but the power multiplier, bonus multiplier and bonus points boxes being bound in the summary sheet have meaningful defaults, and blanking them would change the claim.

I'll store the text each box held at bind time in a new `initial` field of `Box`. In `fill()`, when the remembered string is empty, I'll fall back to `initial` and record that as `shown`. The form's text is only available at bind time, so capturing it there is better than re-deriving it later. The skip condition stays as it is. A typed or form-emptied box keeps its text, and `shown` still tracks what was last put in, so a later fill can replace the default once a value exists. The header comment on `fill()` needs updating to match. A test should bind a box holding a default, fill with no remembered detail and check the default survives. It should also check that a non-empty remembered value still replaces it, and that a typed box is left alone.